Each benchmark program computes its median its own way. Some take the upper middle element of an even-sized sample, one averages the two middle values, one returns 0 for an empty sample, and the others index into an empty vector. The medians printed by the cutting, tone, wake-time and footprint benchmarks should all be computed the same way, so their reports can be compared.

Right now this file has a private `median` that sorts a copy and returns `v[v.size() / 2]`. For an even count that is the upper middle element, and for an empty vector it reads past the end. The tone benchmark has the same function, and the wake-time benchmark gets the same upper-middle pick through `std::nth_element`. The footprint benchmark's `mediana` is different: it returns 0 when the sample is empty and averages the two middle values when the count is even. So the same data can give different "median" figures depending on which program prints it. I'll move one definition into a shared header, `Median.h`, as `Banco::mediana`. Every file then drops its local copy and calls that instead. I'd rather not patch each copy in place, because that keeps four definitions that can drift apart again.

The shared function should follow the footprint version's behaviour. That means averaging for even sizes and a defined result for empty input, and it takes the vector by value so callers' data stays untouched. A test should pin down odd, even, single-element and empty samples, unsorted input, and that the caller's vector is not modified.